When the WaveHunter import form is opened from the main window, it also brings up the site (location) window, where the latitude, longitude and declination for the import are set. While the import form is up, that site window does not take clicks: the form blocks it, so the user cannot calculate a declination. The site window should stay usable for as long as the import form is open. When the form closes, the site window should be hidden and belong to the main window again.

Triggering WavehunterW1 opens FrmWaveHunter and shows FrmLocation next to it. The import form probably runs modally against the whole application, and the site window is parented to Form1, so window-modal blocking stops mouse events from reaching the site window. Setting the fields from code still works, so a test that calls ButtonCal's click slot directly would pass and hide the bug. The Nortek Vector import appears to need the same fix, so whatever approach I take should probably be shared between the two imports. The likely approach is to reparent FrmLocation, or otherwise make it a child of the modal form, for as long as the form is up. On close or cancel it must be hidden and given back to Form1 as its parent, so that later commands find it where they expect.

The test needs to send the click through the window handle with QTest::mouseClick at the button's position mapped to the site window. That route goes through Qt's modal blocking the way a real desktop click does. It fills in latitude 35, longitude 139 and zero minutes and seconds, then checks that clicked fired exactly once and that EditDeclination now has a value. Next it presses BitBtnCancel on the import form. After that the site window must not be visible, and its parentWidget must be Form1 again. The cancel path matters because it is the edge case where restoring the parent could easily be skipped.